Generating the identity-schedule C program for a normalized system gives back only the C text. A caller who wants to invoke that function cannot learn its name, argument order, array roles or sizing domains. That information should come back alongside the source, just as it does for scheduled programs.

Today `generate_identity` in `kelvo_module` returns a `Result<std::string>` by calling `generate_scheduled_system` with an empty mapping. Codegen now describes each generated function with a `GeneratedProgram`: the C source plus a `ProgramInterface`. That interface lists the function name, the parameters and then the input and output arrays in argument order, the domains, the element type, the layout and the return convention. `render_program` builds the interface, and the signature is written from it. The string-returning entry point throws that description away. I'd rather return it than have callers rebuild the interface on their own, because a second copy could drift from the text.

So I change the declaration and the definition to return `Result<kelvo_codegen::GeneratedProgram>`, delegating to `generate_system_program` with the same empty text and options. Callers have to adapt. The Python `py_generate` path now holds a `GeneratedProgram` from either `generate_program` or `generate_identity` and returns its `c_source`, so its output should stay the same text it returns today. Other users of `generate_identity` probably need the same adjustment, and that still needs a look. A test should check that the identity result's `c_source` equals what `generate_scheduled_system` with empty text produces. It should also check that the interface lists parameters before arrays and names the function that appears in the source.